When another program adds a category to the catalogue file, the project reader hands that category to the global singleton's queue rather than its own. Any reader that is not the singleton misses those projects or queues them in the wrong place. Each reader should queue inserted categories itself, as it already does for resets.

In the `ProjectReader` constructor, every other connection to `CatalogueEvents` captures `this` and calls the reader's own methods: `queueAll()` on `CategoriesReset` and `Queue(category)` on `ProjectsReset`. The `CategoryInserted` handler is the odd one out. It captures nothing and calls `Instance().Queue(State().CategoryAt(index))`. The new category's projects therefore go to whatever `Instance()` returns, not to the reader that owns the connection. If that is the same object, the code works by coincidence. Otherwise the category lands in another reader's queue, tied to that reader's `generation_` rather than this one's.

The fix is to capture `this` and call `Queue` directly, matching the sibling handlers. Because the connection uses `this` as its context object, it is torn down with the reader, so the capture cannot outlive it. I am keeping `State().CategoryAt(index)` as the lookup. Whether it can return null for an index past the end still needs a look in `Queue`. A test should build a non-singleton reader, emit `CategoryInserted`, and check that the category lands in that reader's queue.